Node transforms come out wrong for some imported scenes. A node with pre- or post-rotation or a non-XYZ rotation order gets them applied even when its RotationActive flag is off. A child using the Rrs inherit type under a non-uniformly scaled parent gets its parent's scale cancelled along the wrong axes once the child is rotated. A zero parent scale has no defined result. Local and global evaluation should honour RotationActive and take the parent's scale off along the parent's own axes, so imported poses match what authoring tools show.

Today EvaluateLocalTransform always builds the rotation block from PreRotation, the animated Euler angles in GetRotationOrder(eSourcePivot), and the transposed PostRotation. childGlobal rebuilds the same three-part product on its own for the split rotation/scale path. Neither looks at RotationActive. When that flag is off, the angles should turn in plain XYZ order and the pre/post rotations should not apply at all. Some exporters leave stale pre-rotation values or a rotation order on nodes with the flag cleared, so we currently rotate those nodes wrongly.

Because two places need the same rule, I'll move it into one static helper that takes the node and the time. If RotationActive is false it returns the XYZ Euler matrix of the evaluated rotation. Otherwise it returns the existing pre × R × post-transpose product. Both EvaluateLocalTransform and the non-RSrs branch of childGlobal then use it, and the two copies cannot drift apart again. The rest of the local matrix stays as it is: translation, rotation offset and pivot, scaling offset and pivot, and scale.

The Rrs case in childGlobal is the deeper problem. It currently computes PR * LR * (PS * PLS⁻¹) * LS. Here PS is the parent's global scale/shear remainder and PLS is the parent's local scaling. PLS⁻¹ sits after the child's rotation LR, so it acts on the child's rotated axes rather than the parent's. For a rotated child under a non-uniform parent, the cancellation lands on the wrong axes. PLS.Inverse() is also taken on a possibly singular matrix when a parent scale component is zero. I could reorder the factors inside the split composition, but Rrs has a simpler meaning: the child is the parent's global times its local, with the parent's local scale undone along the parent's axes at the child's origin. So I'll return PG * T * PLSInv * T⁻¹ * L, where T is the translation of the full local matrix. The child's position is still scaled by the parent, but its rotation and scale are not. For the inverse I'll invert each component by hand and map a zero component to zero, so we never divide by zero. The split composition then stays only for the remaining inherit type, with no Rrs special case.

In the per-layer channel evaluation, curves go through evaluateDouble instead of Evaluate. The blending accumulates into a double array, so this probably keeps values in double precision throughout. I still need to check that evaluateDouble exists on FbxAnimCurve with matching semantics, including extrapolation.

Beyond this file, the import-error test helper will now also check sceneInvariantError on every successfully imported scene and expect an empty string. The new SceneInvariants header has to provide that function. I should confirm that the fixtures in that suite still satisfy whatever invariants it checks once transforms change.

Tests should pin down several cases. A node with RotationActive false and nonzero PreRotation/PostRotation and a ZYX order must evaluate as plain XYZ with no pre/post. The same node with the flag set must match the old result. An Rrs child, rotated 90° about Z under a parent scaled (2,1,1), must keep unit scale along its own axes while its translation is scaled by the parent. A parent scale with a zero component must give finite numbers rather than NaN. Existing RSrs and RrSs expectations should stay unchanged.